Moving a file to another file system copies it, and for a large file that copy can run for a long time with no sign of how far it has got and no way to stop it. Callers moving big files need to show progress and let the user cancel. The mover should report, while the copy runs, how many bytes of the file are done out of the whole, and let the caller stop it. A stopped move must leave the source as it was and nothing at the destination, and the move should fail with ECANCELED.

When `CFileMover::Move` crosses file systems it calls `CopyFile`. That opens the held entry, makes the output (an unnamed file, or a named temporary when `m_bNamedTemporary` is set), and calls `CopyData`. `CopyData` walks the data and hole segments and hands each data range to `CopyRange`. `CopyRange` asks `copy_file_range` for the whole remaining range in one call. It falls back to a buffered read and `WriteAll` loop when that path is given up. The whole copy runs without returning to the caller, so nothing can report on it or interrupt it.

The caller needs a hook, so I am adding a `CopyProgress` std::function to the mover's public interface and storing it in the mover. `Move` passes it into `CopyFile`. Rather than thread a bare callback and a total through three layers, I bundle them in a small `CopyWatch` holding a pointer to the callback and the file size. `CopyWatch` does two things. `GoOn(done)` calls the callback and, if it answers false, sets errno to ECANCELED and returns false. `Block(left)` caps each `copy_file_range` request at 8 MiB when a callback is set, so a cancel takes effect after a bounded amount of work. Without a callback, or with an empty std::function, `Block` returns the whole remainder, so copies that nobody watches are still requested in one call as they are today.

`GoOn` runs after every successful chunk in both the `copy_file_range` branch and the read/write fallback. Cancelling is reported as an ordinary failure: `CopyRange` returns false, `CopyData` returns false, and `CopyFile` runs its existing `discard` path, which unlinks a named temporary and otherwise relies on the unnamed file never being linked. Reusing that path is the reason to signal through errno rather than add a separate return value. I still need to check that `discard` builds its failure result from errno before `unlinkat` can overwrite it, or ECANCELED may reach the caller as something else. Because the copy stops before the last identity check in `Move`, the source is never touched.

The value passed as `done` is the offset reached, not the count of bytes written. Holes that get skipped therefore count as done. If the file ends in a hole, the last report can be below `total`, and a zero-length file produces no report at all. The header comment calls `done` the bytes copied so far of the whole, which is accurate for dense files. Callers drawing a bar should still not assume they will see `done == total`. Symlinks go through `CopyLink` and get no reports, which seems right given how small they are. The std::int64_t in the signature takes off_t values, which are probably 64-bit here.

Other changes: the header gains `SetCopyProgress`, the member, and includes for cstdint and functional. Callers that want progress, probably the UI layer, need to be wired to it, and that is a separate look.

Tests should use `SetAlwaysCopy` and a file larger than one block. Returning false on the first report must make `Move` fail with ECANCELED, leave the source untouched, and leave no destination entry. That should hold both with and without `SetNamedTemporary`, since the cleanup differs. Allowing the copy to finish should give reports that never decrease and never exceed `total`, ending at `total` for a dense file, and the copied data should match. A move with no callback set should work exactly as before.